Several spots in the profile-pair tests and the correspondence-problem message builder do not match how the project's formatter would lay them out. One loop in the test helper that builds an airfoil outline runs past the line-length limit. A short conditional is wrapped when it would fit on one line. Two long string concatenations break at uneven places. The code should read as the formatter would produce it, so a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In the test file, `outline` builds the upper-surface stations with a loop from `nUpper - 1` down to 0. That loop sits on one line that runs past the column limit, probably 100 columns. The conditional that reverses `s` for `Start::TrailingLower` or `Start::LeadingUpper` is split over two lines, yet it fits on one. The `SCOPED_TRACE` message in `EveryPairIsJudgedByWhereItsWireRuns` and the "edge at different points" message in `correspondenceProblems` wrap earlier than they need to. That leaves short continuation lines, which is not how the formatter packs operands. These lines were probably written or edited by hand and not reformatted afterwards.

I want to run the formatter over these spots rather than hand-tune them, so they settle into whatever it produces. The long upper loop gets its body on its own line. The lower-surface loop stays on one line because it already fits, so the two loops no longer look alike. I am accepting that rather than forcing a common style that the formatter would undo on its next run. The reversal becomes a single line, and the two concatenations pack as many operands per line as fit.

Nothing here touches logic. The loop bounds, the reversal condition, and the order and text of every string piece must stay exactly as they are. The existing tests are the check: the profile-pair trial test should behave as before, and a format check over these files should report nothing. It is still worth checking whether other files in the project have the same drift.